The image comparison tool only accepts pictures that match the golden exactly, colour for colour, with alpha ignored. That works for the software renderer. Pictures from the hardware (GL) renderer, though, drift by a few colour levels from the software goldens, so every such run reports a difference even when the output is right. I want to pass an optional tolerance on the command line, written as `--tolerance N`, so that each colour channel may differ by up to N levels and still count as equal. The default must stay exact matching. When the tool reports a difference, the message should say which tolerance was in force.

Today `main` insists on exactly two arguments, GOLDEN and ACTUAL. Anything else prints the usage line and exits with 2. For every pixel it takes the 24-bit colour from `rgbAt` for both pictures, skips the pixel only when the two values are identical, and otherwise counts it, keeping the first differing position and its two colours. So a single channel off by one level fails a comparison, which is why hardware-rendered screenshots cannot be checked against the software goldens.

I'll take the option only as the leading pair of arguments: if argc is 5 and argv[1] is "--tolerance", I read argv[2] with `atoi` and shift argv and argc by two. After that the existing check for three arguments applies unchanged. A full option parser would be too much for one flag. A single threshold on the whole packed value would make no sense, because the channels sit in different bit ranges. The tolerance therefore has to apply per channel: a small helper takes the largest absolute difference over the three 8-bit channels, and a pixel passes when that maximum is at most N. "At most" means `--tolerance 0` behaves exactly like today. A negative N is rejected with the usage message and exit code 2. `atoi` returns 0 for garbage, so a malformed number quietly means exact matching. That is acceptable for a tool the game runner calls, but worth keeping in mind. The flag in any other position is not recognised and falls through to the usage error.

The report line gains "by more than %d" with the tolerance in it, so whoever reads the runner's output knows the threshold. The first-pixel colours stay as they are. Size checks and the exit codes 0, 1 and 2 keep their present meaning. The header comment needs to describe the new calling form. The caller that compares hardware-renderer screenshots probably still needs updating to pass the flag; I'll check where the runner invokes this tool.

Tests should cover these cases: identical pictures still give 0 with and without the flag; a one-level difference in a single channel gives 1 without the flag and 0 with `--tolerance 1`; a difference of N+1 still fails and the message names N; a negative tolerance or a wrong argument count gives 2.